On a wall that reconnects to dropping streams for hours, resident memory keeps climbing. The soak run only reports memory at the start and at the end, so there is no way to tell whether the growth is steady across drops or a one-time jump. Each reported drop should also show how much memory the process held just before it, so a leak across reconnects is visible in the run's output.

The soak loop in soak() opens a Drop for a tile, stamps downAt, tells the simulator to drop that tile's stream, and waits for it to come back. At the end it prints one line per drop with the tile, timings, the retry message seen at the return and the session count. The only memory figures are the atStart and atEnd resident totals and their percentage change. That is too coarse. Sessions are torn down and recreated on every reconnect, and freed decoder memory can sit in per-thread allocator arenas. I am adding a malloc_trim after mpv_terminate_destroy on the teardown worker. To confirm it works, I need a per-drop sample that shows memory leveling off, not one that still rises drop after drop.

So Drop gets an rssMiB field, defaulting to 0, filled from resources().rssMiB right after downAt is set and before the stream is dropped, so the reading reflects the state before this reconnect's teardown. Sampling after the stream returns would mix in the new session's allocations. The per-drop line gains "memory before the drop %.0f MiB", rounded to whole MiB, which is enough to see a trend. It goes before the NOT WITHIN SCHEDULE marker so that marker stays at the end. A reader of the soak output should see roughly flat values across drops once the trim is in place.